Storing a retrieval's messages today needs the whole server response loaded in memory as one XML tree, even though most of it is the `messages` element copied into Messages.xml almost unchanged. Large responses make that costly. When the response's messages can be read back from the response file, a first Messages.xml should be written one message at a time, already pruned, without building the full tree. The resulting cache must match the current path byte for byte, after a first retrieval and after a merging second one, and the same "Update" messages must still reach auto-update processing.

Right now `StoreMessages(XmlNode element)` hands the element to `StoreDocument` with the main storage. It then runs `ProcessAutoUpdates` on `stored_[0].document`. `StoreDocument` works out the target subfolder, joins the file name and creates the folder before doing its work on a tree. That tree is the full response document the caller loaded. The loading side will now be able to give back a skeleton: the response with the messages left in the file as placeholders, plus the ordered ids of those messages. The writer has to handle an element that belongs to such a skeleton.

I decide which route to take by asking whether `element.OwnerDocument()` is the streamed skeleton. Anything else keeps the old `StoreDocument` call, so preloaded and non-plain responses behave as before. `StoreMessages` also needs the list of ids the server still lists. I pass it in as `listed`, so pruning can happen while the file is written. The header comment should say that the later `PruneDocument` then has nothing left to do. The callers that pass these two arguments, and the extractor's setter for the streamed response, still need updating.

On the streamed route I split on whether Messages.xml already exists. A merge works on trees. Streaming into it would mean rewriting the merge logic, and the second retrieval is the less pressing case. So for a merge I load the whole response into a member `full_response_`, run `ReplaceConditionTokens` on it, and give its messages element to `StoreDocument` as usual. For a fresh file I create the folder, scan the skeleton element for download entries, fetch those, and then save. The save copies the skeleton element into `stored.document` with `MakeNodeDocument`. It then calls `SaveRestoringChildren`, whose callback sees each message read back from the response file. To reuse the folder and file computation I pull it out into a `TargetFile` helper. `StoreDocument` then computes the folder only after its null-element early return, which does not change anything because that return never used the folder.

The callback has to reproduce the tree route exactly. It checks the message's id against `ids[ordinal]` and fails the whole save on a mismatch or an ordinal out of range, which gives `kInvalidXml`. It runs condition-token replacement and writes the inline content. When auto-update applies (`!preloaded`, `process_auto_update` and `auto_update`), it imports "Update"-typed messages into a member `streamed_updates_`. It keeps a message only if `listed` holds its id and this is the last ordinal seen for that id. The check for updates in the callback runs before the keep decision. That is probably right, because the tree route likewise handles updates on the stored document. I should still confirm the old route never offered pruned duplicates. If any content file fails, the tree route writes no document, so I delete the file and return `kExtractionFailed`. After a successful save I set `stored.file` and emplace `stored.messages` to mark the document as pruned.

Auto-update then reads `streamed_updates_` when it has a root and otherwise `stored_[0].document`. I reset `streamed_updates_` at the start of each `StoreMessages`, and `End()` clears both new members so nothing large outlives the job.

The test should run the same pair of responses through the whole-document route and the skeleton route and compare the outcomes. That means comparing both status codes, the complete byte snapshot of the cache after the first and after the second retrieval, and the ids and details offered to an auto-update stub. The responses should cover duplicate ids, messages the server no longer lists, downloaded files, "Update" messages, and a case where the loader declines the skeleton. In that last case the test only checks that `streamed.skeleton` stays null and the result still matches.